Fetching an attachment should not depend on the session's page of messages, which is consulted only to look up a listed size. The body should stream to a destination the caller chooses. Once nothing reads the message page, that reader should go too, leaving only the folder-list readers.

Today `ReadMessagePage` fills a `MessageTable` through `MessageCell`. It fills up to `kMessagePageSize` rows and keeps the last row empty so every scan meets an end. It also passes date cells through `FixMonth`. Its one consumer I know of is `DownloadAttachment`. There, `ListedSize` searches `session.messageTable` for the message id to set the transfer total and the decoder's bound, falling back to `kLargestUpload`. The body is then written to a staged file. I am reworking the download so it streams into the caller's sink and takes no size from the table. That leaves `ReadMessagePage` and `MessageCell` without a caller, so I drop them. I still need to search the project for other callers before removing them, and decide separately whether `MessageTable` itself stays.

This header then declares only the folder readers and `FixMonth`. `FixMonth` is still declared and still needed, so it stays. The header comment shrinks to describe one reader. The fuzzer also drops its message-table setup and checks, including the empty-last-row check. Its comment should no longer list the message page. It should still trap if the folder count exceeds `kFolderRows`, if cells are unterminated, or if the new folder id is out of form. A clean build should confirm nothing still references the removed reader.